Today the desktop window only accepts loose Gerber and drill files. A board that a CAD tool exports as a folder, a zip archive or a KiCad .gbrjob job file has to be unpacked, and its files then picked and ordered by hand. The window should take such a package directly, whether it is chosen alone in the Gerber open dialog or dropped alone onto the grid or the drill list. Its Gerber and drill files should land on the tabs in board order, with named pages. This brings the window in line with the command line, which is gaining the same ability.

Today chooseGerberFiles passes whatever the open dialog returns straight to selectGerberFiles. The drop handler in eventFilter sorts dropped files into Gerber and drill lists by file name. A zip or a .gbrjob therefore ends up on the grid as if it were a Gerber file. A dropped folder never gets through, because droppedFiles only yields files. Nothing in the window knows about a package, even though a FabPackage type and helpers in PackageTabs now exist for the command line. Those helpers classify the files, order the layers and fill the tabs.

I want one entry point, openPackage(path). It builds the FabPackage under a BusyCursor, because unzipping and classifying can take a moment. It reports a PerlidoError through describeError and refuses a package that has neither Gerber nor drill files. It shows ignoredFilesMessage as information and lets the user confirm a layout through choosePackageLayout, starting from defaultLayout. Then fillTabsFromPackage fills m_model.gerber and m_model.drill. I keep the package as a shared_ptr in m_model.package, because its extracted files have to outlive the open call and last through later print and preview runs. After refresh, openPackage switches to the drill page when the layout has no rows or its first row is 0. Layers that did not fit are reported with tooManyLayersMessage as a warning.

A package is recognised only when it arrives alone. In the open dialog that means exactly one file for which FabPackage::isPackage is true. When files are dropped, it means one file, nothing skipped, and isPackage true. A folder needs its own check before droppedFiles runs: a single local URL that QFileInfo reports as a directory. Mixing a package with loose files falls back to the ordinary path, where a folder is simply skipped, as it is today. When the user picks ordinary Gerber files again, I reset m_model.package so the stale extraction does not linger. The drop path probably needs the same thought. The drop handler already returns early while a job is running, and that check comes before my new folder branch, so packages are covered too.

Printing needs adjusting. printGerberJob forces kDesktopFormatChoice on its copy of the tab, but package layers carry their own format, X2 attributes included. I want to call desktopFormatChoice(tab) there instead, which probably still yields the desktop choice for hand-filled tabs. For drills I cannot ask the tab in the same way. I use m_model.drill.pageNames being non-empty as the sign that the tab came from a package, and give the composer FormatChoice::Auto in that case. The preview recorders use the same two expressions, so preview and print agree.

An alternative is to teach selectGerberFiles and appendGerberFiles to expand packages. That would hide a layout dialog inside a model helper and blur the difference between choosing and appending. A separate method on the form keeps the UI decisions in the form.

Tests should pin down several cases. A lone zip, a lone .gbrjob or a lone folder opens as a package. A package mixed with other files does not. An empty package gives the "にガーバーファイルもドリルファイルもありません" error and leaves the tabs untouched. Cancelling the layout dialog also leaves them untouched. A non-empty pageNames selects Auto for drill composition. Choosing plain files afterwards clears m_model.package.